Mate scores are written out as raw arithmetic in many places. The search, the tablebase probe, the score printing and the tests each have their own offsets, such as 35533, 2768, MATE_SCORE - 1 - p, and a MATE_LIMIT of 29000 that sits apart from MATE_BOUND. The tests also define mate_in more than once, with different signatures. We want a single shared way to express "mate in N at ply P" so these places cannot drift apart.

Right now the search compares against MATE_SCORE - 1 - p and p - (MATE_SCORE - 2). The tablebase probe turns a probe value into a score with 2 * v - p - 35533 and 2 * v + p + 35532. The xboard printer adds 2768 and has its own is_mate_score and mate_distance. One test helper defines mate_in(moves) with no ply. Another defines mate_in(moves, ply) and mated_in(moves, ply) locally. I am moving all of these into one score header that offers mate_in, mated_in, is_mate_score and a mate-found threshold, and every file that needs them includes it. The search-side uses then read as mate_in(1, p) and mated_in(1, p).

This test file relied on the one-argument mate_in from the search support header. That overload is going away, so every expected score here becomes mate_in(N, 0): the root is ply 0, which keeps the expected values unchanged. Having one two-argument form is better than keeping an overload, because the ply is always stated explicitly. The tests should keep pinning exact mate scores at the minimal depth (1, 3 and 5 plies) and the expected mating moves. The tablebase rewrite still needs a check that TB_MATE_VALUE reproduces the old constants exactly.